Today backups only run as a whole-batch job over all the configured databases. There is no way to back up one named database on demand and learn where its dump script ended up. Callers need that path afterwards, for example to report it or to restore from it. Failures should still come back as clear Portuguese error messages.

FazerBackupBancos handles the batch case. It collects per-database failures and throws a DumpError that joins them. What I need is a single-database entry point that reuses the same building blocks and returns the script path. It copies ctx.db.settings(), sets database to the requested name, and connects. That fails early if the database does not exist or cannot be reached. Then it clears login.database so DumpTool gets the server credentials without a fixed schema, since the dump names its target explicitly. It locates the dump program through DumpTool::find with state.dumpToolSearchPath and throws if neither mariadb-dump nor mysqldump turns up. It builds the BackupFiles from backupRoot, the name and the clock, and creates a private folder. On failure it reports the folder and strerror(errno). It logs the upper-cased name with a timestamp, records files.script in state.memArquivo, and hands everything to dumpDatabase. Finally it returns files.script.

I throw a plain Error rather than collecting failures, because a single database has nothing to aggregate. It probably needs a declaration in the header. Tests should pin down three things: the returned path matches what BackupFiles::make produces, a missing dump tool raises the stated message, and memArquivo gains exactly that entry.